When a save's COMMIT fails, the transaction decides whether the answer was lost by consulting a connection-lost flag that the failing statement set somewhere along the way, not the COMMIT's own error. Transactions and helper tools also fetch the program's connection with a lookup that opens it if it is closed. The measurement code repeats the "was my earlier save stored after all" decision by hand. I want a COMMIT judged in doubt from its own error or timeout. The server should be asked only then, with no silent reconnect by default, and that question should live in one shared place.

Today `TTransaction::Commit` takes a ticket through `TakeCommitTicket` and runs COMMIT through `Run`, which throws. It then catches the `Exception` and asks `ConnectionLost()` whether it may have been cut off. That flag is a side effect of the failure path inside `Run`, so the in-doubt decision rests on something set indirectly. The COMMIT's `QSqlError` is gone by the time the catch runs. I want Commit to run COMMIT itself with `RunWatched` and keep the error. It then treats the outcome as in doubt only when there is a ticket and either `LastStatementTimedOut()` or the dialect's `CommitInDoubt(error)` says so. Only in that case does it mark the connection lost and ask the server. Any other failure goes to `Fail`, which never returns and probably raises a retryable failure or a plain `Exception`, as its name suggests.

Ticket taking moves into the transaction as `Ticket()`, because `Run` now returns its query. The free `TakeCommitTicket` and its header declaration go away. The local `ProgramDatabase()` in CommitOutcome's source becomes shared through Connection.h. The defaults of the constructor and of `LockTable` use it instead of `QSqlDatabase::database()`, and so does the stress tool. The switch that turns an outcome into success or an error moves into `SayWhatBecameOf`. Measurement's `ResolveUnknownSave` switches to a new `StoredAfterAll`, which raises the unknown-commit text while the server cannot say.

Edge cases: SQLite gives no ticket, so any COMMIT failure is a plain failure. The time left for asking is the statement bound minus the time already spent on COMMIT. A test should check that a timed-out or in-doubt COMMIT with a ticket gets its outcome learnt, and that a refused COMMIT raises without asking. It should also check that `ResolveUnknownSave` restores the ids only when the save was stored.